Every file dialog in the program repeats the same block of setup: it forces Qt's own dialog instead of the desktop's and sets the Portuguese captions "Nome do arquivo:", "Tipo:", "Cancelar" and the rest by hand. In the same way, each item command on the proposal entry form (export spreadsheet, import spreadsheet, previous prices) repeats the same invalid-file message followed by the commit of open edits. The copies can drift apart. Each behaviour should live in one place, and what users see should stay exactly as it is now.

In spreadsheetPath, and in the certificate, PDF and price-history dialogs, each QFileDialog sets DontUseNativeDialog and then five label texts, four on the folder picker. Only the LookIn caption and the Accept caption differ between them ("Salvar em:" or "Examinar:", and "Salvar", "Abrir", "Escolher" or "Importar"). The folder picker in TFHistoricoPrecos also uses "Pasta:" where the others use "Nome do arquivo:", and it sets no FileType label. I will put all of this into one helper, speakPortuguese, in the message-dialogs unit. It takes the dialog, the look-in text, the accept text, and a file-name text that defaults to "Nome do arquivo:". It always sets "Tipo:" as well; on a directory-only dialog that probably does no harm, but I should check how it looks. Declaring QFileDialog forward in the header keeps the include light. The option has to stay inside the helper: without the non-native dialog, the labels would not show at all.

On the form, bbtExportarPlanilhaClick and bbtImportarPlanilhaClick (and bbtPrecosAnterioresClick in another file) each first test m_session->isInvalidFile(), show "O formato do arquivo informado é inválido." and return, and then call commitOpenEdits(). I will add readyForItemCommand(), which keeps the same order and returns false in either case. I keep commitOpenEdits separate because other callers probably want only the commit, without the file check.

What a test should pin down: on an invalid file, export and import show the message and never open a dialog. When a cell holds a refused number, the command does nothing. Each dialog keeps its old captions, including "Pasta:" on the folder picker. The save mode, the default suffix and the DontConfirmOverwrite setting stay where they are.